When a user picks their printer queue through the LPDEST environment variable, printing goes to the CUPS server's default queue and ignores that choice. The user's queue should be used instead, including a name given as queue/instance. If the server has no queue by that name, the machine should count as having no printer, and the page should go to a PDF file as it does elsewhere.

Today the printing path probably asks the CUPS server for its default destination and ignores LPDEST. The user's own choice then loses to the server's. I need to read LPDEST before falling back to the server default. The CUPS "queue/instance" syntax means only the part before the slash names the queue, and that part is what the confirmation box should show. When the named queue does not exist on the server, I should not quietly fall back to the server's default. The user asked for a specific printer, so the right outcome is the same as having no printer: the page becomes a PDF file at rutaPdf(). Whether the existing no-printer fallback can be reused for this needs a look in the printing code.

The test adds a second queue, "Otra", with lpadmin, so it is distinct from the server's default queue. It then runs three cases, each with LPDEST set through VariableEntorno. "Otra" and "Otra/copia" should each bring up exactly one box that reads "Se ha enviado 1 página a la impresora:" followed by "Otra". "NoExiste" should bring up the same box naming the PDF path. The test clears cuadros.vistos between cases so each case counts only its own box.